The editor settings dialog has several pages, and today there is no simple way to see how each one looks on screen. A maintainer wants an opt-in test that saves a screenshot of every page into a chosen directory. Normal test runs should skip it.

The existing tests for the editor settings dialog check behaviour, such as storing values to the ini file and informing the windows. None of them show what the form looks like. The text canvas code is being reworked in the same effort. That work caches ascent and height, splits glyph preparation out of DrawText, and handles per-byte styles. So a visual check of the dialog pages is useful, and the place for it is a standalone test next to the other editor settings tests.

The test needs no FrameTest fixture, because it only builds a TEditorSettingsForm from default TEditorSettings. It runs only when VESNOR_SHOT_DIR is set and calls GTEST_SKIP otherwise, so CI stays unaffected. It should wait until the window is exposed before taking any screenshot. Then it steps through each index of Pages and processes events so the page repaints. It grabs the form and asserts that each PNG, named by page index, saves successfully. It checks only that the files are written, not what the images contain.